The dashboard's HTTP API exposes `/api/status`, `/api/stats` and `/api/rules`, plus write routes such as `/api/block`. It has no way to read the current address blocks or any recent traffic trend. Anyone building the dashboard page has to leave out the block list and cannot draw a rate graph.

The API should also serve the active IP blocks, with the time left on each as a number, and a history of recent packet rates and block installs. Both need the same session token as every other route. A daemon that keeps no history should answer with an empty history, not an error.

The dashboard server works from a table of routes. Each route has a path, a method, a rate class and a preflight flag, and it either points at a control command spec or is null. Null today means "read the statistics snapshot directly". There are six routes in the table. Nothing lists blocks, because `list_blocked` is only reachable through the control socket, and nothing reads a rate history. Also, `list_blocked` reports time left only as human text in "remaining", such as "1m 1s remaining" or "permanent". That is awkward for a page that wants to count down or sort by it.

There are two pieces of work. The first is to add `/api/blocks` as a GET that runs `ListBlocked`, with each rule also carrying a numeric `seconds_left`. That value is null for permanent blocks and 0 once the expiry has passed. The second is to add `/api/history`, which serves a `stats::TrafficHistory` that the daemon samples, at startup step 28, from the packet counter and the blocker's `installed_total()`. The control context gains a `history` pointer so the dashboard can reach it.

For `/api/blocks`, routing through the existing command path keeps the reply byte-identical to what the control socket gives, and I can test it that way. For history there is no command, so the null-command case stops meaning only "stats". A small `Reading` enum on the route, defaulting to `Stats`, keeps the existing entries unchanged and lets the null-command branch choose between the two. I prefer this to inventing a fake control command for history, because a dashboard read should not run a command at all. The test checks exactly that by asserting the fixture recorded nothing. When `context->history` is unset, I answer from a static empty `TrafficHistory` instead of returning 404 or 500. That way a daemon without history still gives a well-formed body: last null, offset 0, empty arrays.

Neither new route answers OPTIONS, since both are reads, like `/api/status`. So OPTIONS on `/api/history` and POST on `/api/blocks` should get 405, and `/api/blocks/` with a trailing slash should be 404, not a prefix match. Both routes must sit behind the token check. I extend the existing 401 loop over targets to cover them, so any token other than the session one is refused with the Bearer challenge.

In the control handler, `seconds_left` uses whole seconds, truncated by `duration_cast`, and clamps to 0 when `expires <= now`. The documented-reply test for `list_blocked` therefore needs `seconds_left` on every rule: null for the two permanent rules, and for the timed ones, values such as 3723 and 59 alongside their "remaining" text. The expired-block test should also assert 0.

In the dashboard tests, I check three things for `/api/blocks`. An empty list is `{"count":0,"rules":[]}`. After blocking one timed IPv4 address and one permanent IPv6 address, the body equals the encoded `list_blocked` reply, permanent first, with `seconds_left` 90 on the timed rule and null on the permanent one, and every rule has the full key set. For history, a subclass fixture injects a `TrafficHistory` before `start()`. It records a few samples, including one that skips a second, and compares the body to the expected JSON and to `history_->json()` directly. It then records one more sample and confirms the next GET reflects it, which shows the history is read live, not cached. I also check the content type and `cache-control: no-store` on the empty-history reply.